On a Linux machine without the GStreamer plug-in packages, pressing a voice-message key (F1 for CQ, for example) makes the program die at the first file it tries to play. Qt's GStreamer media player builds its pipeline without checking that the pieces exist. The program should stay up and refuse the playback. The operator should get a clear message, every time they ask, saying which audio components are missing and which packages to install (gstreamer1.0-plugins-base and gstreamer1.0-plugins-good, as the install script does). Playback on a properly set-up machine must keep working.

Today ReproductorReal's play path only checks that the file exists and then calls asegura() to build the Qt media player and hand it the file. On Linux, Qt's default backend is GStreamer. Its player creates elements such as uridecodebin, input-selector, audioconvert, autoaudiosink and so on, and never checks whether it got them. If one is missing, the process aborts when the first file is played. Nothing in the Qt multimedia API surfaces this beforehand, so nothing in this layer can catch it after the fact.

The cause lies inside GStreamer, so I ask GStreamer itself before Qt touches it. I dlopen libgstreamer-1.0.so.0 at run time and do not link against it. That keeps the build and other backends free of a hard dependency, and a missing library becomes just another explainable cause. I look up gst_init_check, gst_element_factory_find and gst_object_unref. I try each element the player needs and unref every factory I find. Each missing element name goes into a list. The check is skipped when QT_MEDIA_BACKEND names some other backend, because those elements are then irrelevant. The result goes into a function-local static, so the probe runs once per process.

There are several failure cases: the library is absent, a symbol is absent, init fails, or some elements are absent. Each gets a message in Spanish with the same install advice appended; a missing symbol gets the same one as a failed init. When the probe fails, the play call sets error_ and returns false after the existence check, before asegura(). That way no QMediaPlayer is ever created on a broken machine. The cause is cached, but the MsgBox still pops up on every attempt. The operator pressed a key expecting to go on the air, so silence would mislead them.

A test should use the real player factory, not a fake one. It writes a short silent WAV into a file whose name has a non-ASCII character and points the voice file at it. With RTS keying set on a port, it presses F1 and checks three things, besides a label's colour. No message box appears. RTS goes up and then comes down. It stays up at least close to the file's length, which shows the file was played, not refused.